The editor window's "Report sales" tab is an empty page, and the goods list's Edit action does nothing. A user cannot fetch the scale's sales from the tab, see them in a table, or choose whether the scale's sales database is cleared after reading. They also cannot add a goods item or edit the current one through the goods dialog. Both workflows should work from the window.

Today the header for TMainScaleDataForm declares builders for the goods and hot-key pages only. BuildPages creates tabAccounts as a bare page with nothing built into it. In BuildActions, ActionPLUGrid_Edit is bound to nullptr, and no Add action is listed. I follow the existing pattern, one page file per feature. The form gets a BuildReportPage and InitReportGridColumns, a QTableWidget gridAccounts, a "clear after get" checkbox, a TSalesReport member holding the rows, and a ShowReport that fills the grid. For the new form members I need the sales_report.h include and a QTableWidget forward declaration. Action_UploadAccountExecute runs through frame_.Run, and it refreshes the grid from a destructor guard, so rows read before a failure part-way still show. For goods, one ActionPLUGrid_AddExecute(tag) handles both actions: tag 1 adds and tag 2 edits the current row, which avoids two near-identical handlers.

Beyond the header, Construct must call InitReportGridColumns, and BuildActions must bind Add, Edit and Action_UploadAccount. Tests should pin down the dialog's OK rule (a non-zero number and a name are needed), the field ranges, and that add and edit land in the grid. They should also check that the report grid shows its rows even when a read fails part-way.